When a DXF file is read, INSERT entities that point at a block which does not exist come through without any notice. So do blocks that insert each other: A inserts B and B inserts A, which makes a block contain itself. Either problem then surfaces later in code that walks or draws the drawing, far from its cause. The reader should note each such insertion as a notice in the drawing messages, with the INSERT's handle and the line it was read on, so that users can find and fix the file.

At present the reader remembers some entities for a pass after all sections are read. Dimensions go into m_dimensions and are resolved in resolveDimensionBlocks, which finish() calls. Block references get nothing like that. readEntity creates them and moves on, so no later step looks at what they insert. A reference whose block name matches no block ends up with a null blockTableRecord(), and nothing reports it. A cycle of insertions is never spotted at all.

I'll follow the dimension pattern. readEntity will record each block reference's id together with record.line in a new member, and finish() will run a check after resolveDimensionBlocks, once names have been turned into ids. Checking at read time won't work, because the block an INSERT names may appear later in the file, and a cycle only exists once every block has been read. Keeping the line is what lets the notice point back to the text. By the time the check runs, the object alone no longer knows where it came from.

The check first opens each recorded id as an OdDbBlockReference, skipping any that are no longer one. A null block gives a kNotice saying the block does not exist. Otherwise it records the edge from the reference's owner to its block. Then, for each edge, it runs an iterative depth-first search from the inserted block, with a seen list, and asks whether that search reaches the owner. If it does, this insertion is part of a cycle. A block that inserts itself directly is caught the same way, because the search starts on the target. Model space inserting A, where A and B insert each other, is not itself on the cycle, so it must not be noted. The search starts from A and never gets back to model space. The search runs once per insertion, which is quadratic in the worst case. That is probably fine for real drawings.

The test should build a database with A and B inserting each other, plus model space inserting A and a block named GONE. It then renames GONE in the DXF text to a name no block has, and reads the text back. Exactly three notices are expected: the two mutual insertions and the missing one, each carrying its handle and the line of its INSERT. The model-space insertion of A must get none. The header also needs the new declaration and member.